Screen readers are slow and misleading on our long item views. When a list or tree has the keyboard, a reader hunting for the focused item asks every row in turn, and a reader entering a section of a sectioned list asks each of its rows for labels. Working out where the sections begin also asks every row whether it is a heading after each change of rows. Separately, tree rows whose groups cannot be closed are announced as expanded, a control that does not exist. Readers should find focus quickly and hear only true states.

Today ItemViewAccessible::state() is just QAccessibleWidget's, so the view itself never reports focused, and a reader looking for the focused object walks down into the rows. I add a state() override that sets focused whenever view()->hasFocus(), so the search stops at the list. The sections are reported as Grouping, and a reader names a grouping by every label inside it, which means touching each row. I change their role to Section and update the test in SkippedPaneTest that asserts the role.

sectionStarts() currently loops over every row calling isAccessibleHeading(accessibleIndex(row, 0)). For views that already know their headings, asking each row is wasted work. I give AccessibleItems an optional method that returns the heading rows, returning nullopt by default so other views keep the per-row scan, and SectionedListView forwards its headingRows_ callback when it has one. When the list comes back I still push 0 first if there are rows, then take only rows above 0, below rowCount(), and larger than the last start. That keeps the starts in order and free of duplicates even if the callback is sloppy. The bounds check comes before starts.back(), so an empty view never reads an empty vector.

In ItemCellAccessible::state(), a tree row with children claims expandable and expanded even when itemsExpandable() is false and no key can collapse it. I gate the whole block on itemsExpandable() and also set collapsed when the row is not expanded. The ReviewView tests then expect no expandable, expanded or collapsed state on group rows, and the check cell test no longer asserts expandable.